The part-of-speech trainer learns only a weight per word and tag and a weight per tag pair. Some words take one tag or another depending on which word stands next to them, and transitions cannot tell these cases apart when the neighbours always carry the same tag. I want the trainer to optionally learn how the word before and the word after a word speak for its tags. It should hand those weights back keyed by dictionary word id and tag id, so they can be written to the tagger's context data. Trivially small weights should be left out.

Today `TrainWeights(passes, rate)` first fills the emission and transition weights from the counted estimates. It returns there if there are no passes or no numbered words. Otherwise it feeds the tagged sentences to a `TagPerceptron`, clears `tagged_sentences_`, trains, and copies the averaged emissions and transitions back. Nothing in that loop looks at the surrounding words. So if a word is Y before one word and X before another, and both neighbours are always X, the model can never learn the difference. The perceptron now has an opt-in context mode for this. My side is to switch it on when asked and collect what it learns.

I will add a `context` flag to `TrainWeights`. When it is set, I call `UseContext()` before `Train`. Afterwards I read `ContextWeights(kLeastContextWeight)`, with the threshold at 0.05, and keep each entry as a side, word number, tag and weight. I do not convert them to dictionary ids right away. The dictionary built from the lexicon may not be loaded at training time, and the perceptron works in word numbers. A separate `ContextRecords()` does the mapping later: it looks each word up with `CoreDict::ExactMatchSearch`, drops words whose id is not positive, and shifts the tag by one, because tag ids count from 1 in the order of `kTags`. The weight is narrowed to float and the fourth record field is set to 0.

Some edge cases follow from this. With zero passes or no words, the early return leaves the list empty, so `ContextRecords` yields nothing. Without the flag the perceptron learns no context weights, so the list is empty too. Side and tag are narrowed to uint8_t. That is fine for two sides, and probably for the tag count, but it is worth checking that `kTags` stays under 255.

The header needs the new signature, the `context_weights_` member and the `TagContext` include. Every caller of `TrainWeights` has to pass the flag, and the tool that writes the context data must call `ContextRecords` once the dictionary is loaded; those still need a look. A trainer test should check three things: no records without context, records keyed by dictionary id with tag+1 when context is on, and words absent from the dictionary being skipped.